The IL editor shows instruction numbers in their own read-only text column beside the program. That column has to be scroll-synced, caret-synced and key-forwarded like a third editor. Its lines can drift out of line with the program, and it takes keys and focus it has no use for. Renumbering a large program is also slow, because every column's text is read line by line. The numbers should sit beside the program lines and always line up with them. Clicking a number should put the caret on that line. Numbering long programs should feel immediate.

Today the page builds three QPlainTextEdits. MemoIlNums_ is right-aligned, given a fixed width from kWidestNumber and a grey background, and placed in a layout next to the splitter that holds RichEditILP_ and MemoParamValues_. IlColumnSync watches all three. It keeps their scroll bars together, forwards keys typed in either read-only column to the program, and moves the program caret on mouse presses in those columns. SetNumbers rewrites the whole numbers document under an IlColumnSync::Pause, and NumberLines reads it back block by block through ColumnLines. The numbers are therefore a second document that has to agree with the program row for row. That is the root of the alignment trouble, and it makes every renumber a full document rebuild plus a read-back.

I want the numbers to belong to the program editor itself. I will make a QPlainTextEdit subclass for RichEditILP_ that holds the numbers as a vector of strings and paints them in a margin beside its own blocks. The margin keeps the object name MemoIlNums so it can still be found. Painting from the editor's own block geometry gives exact alignment for free. I considered keeping the separate column and improving the sync, but that only treats the symptom. The editor owns the line positions, so it should draw what goes beside them. NumberLines can then return a const reference to the stored vector instead of parsing a document. SetNumbers takes the vector by value and moves it in, and no longer needs a sync pause, since nothing scrolls on its own. MakeColumn becomes a template so the same setup serves the subclass and the plain values column.

With the numbers column gone, IlColumnSync only handles the program and values columns. Keys in the values column now go to the program, including plain Tab. Copy, SelectAll and Ctrl+Tab or Ctrl+Backtab stay in the values column, and the Ctrl+Tab case is what moves focus on. Only mouse presses on the values viewport still go through the sync. Clicking a number has to move the caret inside the editor subclass. SetCurrentInstrStr positions only the program and values columns now. TimerUpdateNumTimer and LimitEditingDone ask NumberLines() for emptiness and size instead of querying the old document. The header loses MemoIlNums_, forward-declares the subclass, and moves ProgramColumn out of line, since converting the member to the return type needs the subclass to be complete.

RenumberLines gets cheaper too. It returns at once when the editor says numbering is off. I still need to check that EmptyNumbers still clears the numbers wherever a long program exceeds the limit. Starting at line 0, I pass a fresh empty vector instead of copying the old numbers. Because of that, the editor's own "changed" answer may not reflect that the old numbers are gone. So I also push the result whenever the emptiness differs from before.

ColumnLines is still used for the program, and on large programs calling block.text() for every block is slow. I will take the whole document once with toRawText, which keeps non-breaking spaces that the plain-text form would turn into blanks. I will swap the paragraph separators for newlines, convert to UTF-8 once, and split on the newline bytes. An empty document still yields no lines, and a non-empty one yields one string per block, including a trailing empty block.

The tests should stop reading the numbers widget's text and check NumberLines() for emptiness in the limit test. The old read-only-typing test changes to type through the values column, expect the keys in the program, and expect focus on the program afterwards. A new test clicks in the number margin at the y of block 4 and checks that the caret lands on line 4. The scroll-together test needs adjusting for two columns.